The settings window and the password dialog are always in Chinese. The title, labels, check boxes, radio buttons and buttons are in Chinese, and so are the heading painted into the settings background picture and the password error messages. Someone running the program under an English messages locale cannot read them. Under an English locale, these windows should show English captions and an English background heading. Under any other locale, or with no locale set, they should keep today's Chinese texts. The locale should be read from LC_ALL first, then LC_MESSAGES, then LANG, which is the usual order.

Today TForm3's constructor and CreateControls build every caption with QStringLiteral. That covers the window title "Somora录音系统设置", the rate and channel labels, the sensitivity radio buttons, the file-management choices and the 确定/取消/设为默认值 buttons. FormShow also writes "自动选择" into ComboBox2 when no channel is chosen. None of this can change with the locale, because a literal never goes through a translator. The background comes from Pictures::SettingsBackground(), and it has the heading "设置" painted into the JPEG, so translating the widgets alone would still leave a Chinese banner.

Qt already has the mechanism for this. I switch each caption to tr() in its own context. Once a translator is installed, the English strings appear. Without one, tr() returns the source text unchanged, so the non-English case stays byte-for-byte what it is now. That is better than branching on a language flag at every caption. It keeps one source string per control and lets the translation files carry the English. The language decision lives in a separate language module that I include here. From it I want a pure function that reads LC_ALL, LC_MESSAGES and LANG, an installer that loads the translator and reports whether English was chosen, a way to remove it again, and a query the form can ask, WindowInEnglish().

The picture cannot be translated by tr(), so SettingsBackground takes a bool. It defaults to false, so other callers and the existing picture test keep getting settings.jpg. When English is on, it loads settings_en.jpg. The generator that draws the skin gets a heading and font-family parameter so it can produce both images. The English one probably needs a Latin font rather than WenQuanYi. I have to make sure settings_en.jpg is added to the resource list; that still needs a look.

TForm5 gets the same treatment. Its error messages are namespace-level constants, and calling tr() at static-initialisation time would freeze them before any translator exists. So I mark them with QT_TRANSLATE_NOOP under the "TForm5" context and call tr() where ShowMessage uses them.

For edge cases, the highest-priority variable that is non-empty decides the language. So LC_ALL=zh_CN with LANG=en_US means Chinese, and LC_MESSAGES=en_GB overrides a Chinese LANG. An empty environment counts as not English, and so does "C.UTF-8". A bare "en" must count as English. But something like "enx_XX" must not match just because it starts with "en". The language code has to end at "en" before a separator or the end of the string. Captions are read at construction, so the translator has to be installed before the forms are built.

The test should pin down the locale parsing with these cases. It should then, for en_US, zh_CN and an unset LANG, install the language, build a TForm3 and a TForm5, and check the window titles, Label1 and Button4. In English those are "Somora Recorder Settings", "Rate (Hz)", "Set default" and "Administrator". The other two cases should show the Chinese originals. The test removes the translator after each case and restores LANG afterwards. The picture test should also check that the English background is 500x560 and differs from the Chinese one.